In the Advanced page, the button tied to kNoSubPage only clears the sub-page selection and shows the empty page, so nothing happens for the user. That button should open the simulation dialog, so users can run a simulation from the Advanced page. The button highlighting should behave as it does today.

Right now PlaceButtons connects each button's clicked signal to ShowSubPage with its own index. For kNoSubPage, ShowSubPage switches to that index and unpins every other button, and that is all it does. The simulation dialog already exists as CSimulationDlg. I need a handler that first runs ShowSubPage(kNoSubPage), so pinning and the visible page stay as they were, and then opens the dialog. The dialog is built with this as its parent, has OnInitDialog called, and is run modally with exec. A small RunSimulation member keeps the lambda short and reads better than putting the dialog code inside PlaceButtons.

A modal dialog on the stack suits a one-shot tool, and the Advanced page cannot change while it is open. I still have to declare RunSimulation in the header and include the simulation header here. I should also check that CSimulationDlg's constructor takes a parent and that OnInitDialog is public. A test should pin down two things: clicking the button selects kNoSubPage and unpins the others, and it opens the simulation dialog once.